The X11 editor ignores show and hide whenever the host gives it a new parent window. A host that calls show before set_parent never sees the editor. A host that moves a shown editor to another parent gets an empty, unmapped child. A hidden editor still tells XEmbed hosts that it is mapped, so such a host may bring it up anyway. The window made by set_parent should follow what the host last asked for with show and hide. It should be mapped and painted when shown, and it should announce itself to XEmbed accordingly.

Today g_set_parent always creates an unmapped child window. It then writes _XEMBED_INFO with a fixed version 0 and the mapped flag 1. g_show maps the window only if one exists with a surface. g_hide unmaps it. Neither records what the host asked for. Calling show with no parent is therefore a silent no-op. Each later set_parent throws away the old mapped window and leaves its replacement unmapped. hide never clears the XEmbed mapped flag either, so an XEmbed-driven host can still map a hidden editor.

I plan to keep the host's request on the Gui and have set_parent act on it. When the editor has been shown, set_parent maps the new window and paints it at once, so it does not appear blank. I want two booleans, shown and hidden, rather than a single one. Before the host has called either show or hide, the window should go on announcing itself as mapped. Some hosts rely on that XEmbed flag alone and never call show, and I don't want to break them. With one flag, "never asked" and "hidden" would look the same. So the XEmbed flag is cleared only when hidden is true, and the window is mapped by set_parent only when shown is true. show and hide set both fields. They also rewrite _XEMBED_INFO on the current window, so the flag tracks the visible state. The property-writing code moves into a small helper, because set_parent, show and hide all need it.

One existing test needs to change with this. SecondSetParentReplacesTheWindowAndKeepsThePanel expects scaledPanel to be null after the second set_parent. Now the editor is already shown at that point, so the new window paints and the scaled panel gets rebuilt. The better check is the panelScales counter, which should probably read 2: one rebuild for the first window and one for the new one. Recreating the editor through destroy and create presumably resets both fields with a fresh Gui, but I still need to check that.

The new test should read the real map state and the second word of _XEMBED_INFO through the server. It should cover these steps in order. Open the editor, then re-parent it; the new window is viewable with flag 1. Hide it; the flag becomes 0. Re-parent while hidden; the window stays unmapped with flag 0. Finally, destroy and create the editor, call show before any parent, then set_parent; the window ends up viewable with flag 1.